Host name lookups keep only the first few addresses the system returns. A name with many IPv6 addresses therefore never yields its IPv4 address, so connections fail wherever IPv6 is broken. Lookups should give both families a fair share, interleaved in the RFC 8305 manner.

Today systemNameLookup walks getaddrinfo's results and calls addUnique straight into the LookupAnswer. It stops once answer.count reaches kMaxLookupAddresses, which is 4. Because the system usually sorts one family first, a host with four or more IPv6 addresses fills the answer before any IPv4 one is read. The cap on the answer is the cause. Raising it alone would not fix it, since any fixed cap can still be filled by a single family.

So I collect every address first into a local array bounded by kMaxSystemAddresses, still deduplicated. addUnique becomes a list/count/capacity helper, which also suits localAddresses. Then interleaveFamilies picks the answer. It starts with the first address's family and alternates, and once one family runs out it appends the rest of the other. Order within a family is unchanged. I am also raising kMaxLookupAddresses to 8. Tests should check the ordering for a run of IPv6 addresses followed by one IPv4, a single family, an empty input, and truncation at kMaxLookupAddresses.